The computed-goto handler table in FXCoreCore::execute is written as `&& op_undefined`, with a space after the ampersands. That reads like a logical-and, not a label address. The table should read correctly and keep reading correctly after the code formatter runs.

FXCoreCore::execute builds a static table of label addresses. It expands FXCORE_OPERATIONS through FXCORE_HANDLER_LABEL, which emits `&&op_name,` for each operation, then appends op_undefined and op_end. The macro expansion ends right before op_undefined, so clang-format sees the `&&` there as a binary operator between the macro call and the identifier. It puts a space after the ampersands, and the line reads as a logical-and. The compiler is probably fine with either spacing because it is a GNU label address either way. The problem is for readers and for how stable the formatting is.

Rewriting the macro or moving op_undefined into the list would change the table layout that the static_assert against kEndHandler + 1 checks. So the smallest fix is to write `&&op_undefined` and fence the macro define, the table and the undef with clang-format off/on, plus a comment saying why. The static_assert stays after the fenced region, so it is still formatted. No behaviour changes. A check that re-running the formatter leaves the block untouched would be enough.